Quotes placed under the moon are now forced to start very low on the screen, because placement checks their whole upward path and not just where they start. That crowds the free area and causes more rejected tries. Placement should only keep the quote's own starting rectangle clear of the moon and its info label.

Right now `selectRandomPosition` calls `riseDuringDisplay()` before its loop. That estimate takes the hold time (the larger of `displayDuration` and `kMinHoldMs`, plus extra for the longest line), adds the fade time (`kFadeUpdatesPerLine` times `kFrameSecondsForRise` times the line count), and multiplies by the fastest drift, `kDriftLow + kDriftRange`. `placementRejected(rise)` then stretches the chain rectangle upward by that amount before testing it against `moonRect` and `moonInfoRect`. Any candidate below the moon has to sit low enough to rise for its whole display, so many draws get rejected and more runs reach the eleventh placement. The test pins this with its extra `top > 280 + 140` check.

I'll have `placementRejected()` take no argument and test the plain `chainRect` against the moon, the moon info label and the `quoteArea` bounds. Then `riseDuringDisplay`, the two fade constants and the `<algorithm>` include go, and the obstacle and area checks stay as they are. In the test I drop only the under-the-moon height assertion. The test still has to pin down that before the eleventh try the rectangle is right of 400 or below 280, and that `left` is at least 30 and the bottom at most 580.